When a story file is named on the command line, the program adds it to the recent-files list as it loads, before the window appears. Writing the settings waits on the disk, and that holds back the first window. The story should still land on the recent list, but only once the window is showing.

Today `DocumentController::loadStory` calls `recentFiles_->add(name)` right after a successful `document_.load`, whatever the state of startup. When the start is set to finish once the window shows, that add writes the settings file first, so the window's appearance waits on disk I/O. `finishStart` already runs once the window shows and clears `startPending_`, and it registers the file type and, when the document has a file name, takes over recovery. That makes it the natural place for deferred work. I'll keep the loaded name in a `startStory_` member while `startPending_` is set, and add it in `finishStart`, emptying the member with `std::exchange`. Outside a pending start, loads still add right away, so Open and the like behave as before.

The test opens with a start story and `finishStartWhenShown`. It checks that settings.ini has no `recentFiles` key before showing the window, then shows it and waits until the recent menu lists exactly "&1 <dir>/start.qor".